The shared web-view policy code lives under main/ and sits in the global namespace. Modules like tabs, side and numbers are their own top-level folders with their own namespaces. The shared code and alerts should be organised the same way, so includes and calls read consistently and names don't collide globally.

This header pulls in "main/shared/web_view_policies.h" and calls manage_web_view_policies(app) unqualified. It then calls numbers::manage_numbers, side::manage_side and tabs::manage_tabs, which are namespaced. The policy code is the odd one out: it is nested under main/ and is global. That is probably also why main/module_links.cpp reaches for main/alerts and main/shared paths. I am moving shared into a top-level folder with a shared namespace, and doing the same for alerts, rather than adding a using-declaration here. A using-declaration would hide where the function comes from and keep the global names alive.

In this file that means two things. The include becomes "shared/web_view_policies.h", kept in alphabetical order among the others, and the call becomes shared::manage_web_view_policies. Everything else that uses these names needs the same qualification: PolicyLinks, PageAddress, HandoffSource, navigation_handler, new_window_handler, portal_origin, WebViewPolicyState, load_settings, web_view_browser_arg_list, and alerts::manage_alerts. That covers the unit and integration tests too. The build's include paths probably need a check. No behaviour changes, so the existing tests compiling and passing is the check.